Cancelling an approved order takes too many round trips to the database. Inside its transaction the cancellation checks the justification on its own, then runs a separate query for each possible blocker: child orders, production orders, shipped sales orders, paid receivables and slips sent. After that it reads the customer and salesman for the history record and works out the next observation number and time. On PostgreSQL each of these is a round trip, so a cancellation holds its row lock far longer than it needs to. The goal is the same outcomes and the same refusal messages with far fewer statements.

Today cancelInTransaction opens a transaction and checks justificationExists. It then calls markPending, which moves a "2" or "3" order to "1" and locks the row. After that it goes through the blockers one query at a time. Writing the history record reads the order's columns again. addObservation works out its own number and its floor time, which costs more queries. All of this runs while the row is locked. The common case, an order with nothing blocking it, pays for every check.

I plan to fold the justification check into markPending as an EXISTS on JUSTEXCHIS. That way a missing justification just makes zero rows qualify. Only on that failure path do I call justificationExists, so the caller still gets the specific refusal. I will add a repository call, cancellationFacts, that reads everything in one SELECT: a single blocked flag made from OR'd EXISTS subqueries, the counts of receivables and sales orders, the three columns the record copies, the next observation number, and the latest observation time. When the flag is set, blockingReason runs the existing per-check queries, so the refusals and their texts stay exactly as they are. writeRecord gets an overload that takes the columns already read. addObservation takes the number and the floor time instead of querying for them. The copy and delete run only when something is blocked or there is something to copy.

The edge cases need care. The latest time can be null and must sort last. An order with no observations gets number 1. If the facts query finds no row after markPending succeeded, the call still raises NotFound. Tests should cover an unregistered justification on an approved order getting the justification error, not "not approved". They should also cover each blocker still being reported, and the numbering and time of observations.